On the manager's cash payback screen, the caption next to the access-code box over the history reset always reads "PASSWORD" in English. Other captions there also stay fixed whatever the kiosk language is. On a Korean screen this is out of place. Every caption should follow the chosen language.

Right now TfmMNG06 builds the cover over the dates and the reset button, Panel13, with an anonymous QLabel child. That label holds a literal "PASSWORD" and is never kept as a member. FormShow translates the other captions through set(..., msg[...]), but it has no handle on this label, so it can't retext it when the language changes. I'll add a PasswordCaption member to the class header, next to the other panels. The constructor will create it with mngform::panel, using the Korean default "비밀번호" and the same 0,0,240,60 geometry. Then FormShow can set it from label[3] like the rest.

While I'm in FormShow, I'll also have it set Panel1, Panel14 and bAmount through shownWord, and Panel10 and Panel11 from msg, so those follow the language too. I should still check that label[3] really holds the password word in both languages. A test should switch CURRENT_LANGUAGE, show the form, and check the caption's text in each language.